The libusb carrier handles its loaded library as a raw pointer. Every failure path has to remember to free it and to clear the table of looked-up functions, and the close path does the same thing by hand. This is easy to get wrong as the open logic grows. Separately, the scanner's vendor and product IDs and its bulk-in endpoint are written out in several places, including the usbfs carrier and the test double. The libusb carrier should let the library's owner release it, and it should take the scanner's identity from one shared place. What the user sees must not change.

Today OpenLibusbCarrier reads LUMBRA_LIBUSB, falling back to "libusb-0.1.so.4". It gets a void* from platform::LibraryLoad, and on each failure after a successful load it calls a local Unload that runs LibraryFree and resets api. There are three such failures: missing entry points, usb_get_version reporting driver.major == -1, and no matching device. On success it stores the raw pointer in usb.libusb_library. CloseLibusbCarrier calls Unload on that pointer and then nulls it. Matches and LibusbBulkRead use file-local kVendor, kProduct and kBulkIn constants, and the usbfs carrier holds its own copies.

The platform layer now provides a move-only platform::Library with Symbol and Reset and an explicit bool test. LibraryLoad returns one. UsbState holds a Library rather than a void*. Given that, I want the ownership to follow the object. Find and FindEntryPoints take a const Library& and call library.Symbol(name). I move the device search into an OpenFirstScanner(Library&) inside the anonymous namespace that returns bool. When it finds a scanner it std::moves the library into usb.libusb_library. Otherwise it simply returns false, and the local Library in OpenLibusbCarrier closes the library when it goes out of scope. That removes Unload entirely.

The error messages and their order stay the same, including the odd "LIBUSB0.DLL" wording and the "\r\n" on the driver message. The order of set_configuration, the interface lookup and claim_interface also stays the same.

The api table is the subtle part. Its function pointers point into the library, so they become dangling once it unloads. Reset on the Library does not clear them. So OpenLibusbCarrier has to set api = {} after every failure, and that covers a failed load, a failed OpenFirstScanner, or no scanner found. CloseLibusbCarrier has to Reset usb.libusb_library and then clear api itself. I also have to keep the release_interface and close calls before the Reset, because the handle must be closed while the library is still loaded. Another edge case: the load may fail and return a Library with a null handle. The `library &&` test guards that, so OpenFirstScanner is never called on an empty object. Once the library has moved into usb.libusb_library, the local variable is empty and its destructor does nothing.

For the IDs I include "transport/usb_ids.h" and use kScannerVendor, kScannerProduct and kScannerBulkIn. I drop the local constants here and in the usbfs carrier, and the test double's bus and BulkRead check pick up the same names. The libusb constants were int, and the usbfs vendor and product were uint16_t. The shared ones have to compare cleanly against idVendor and idProduct and against an int-promoted endpoint value, so their type is worth a check in that header. I add <utility> for std::move. Anything else that still calls LibrarySymbol, LibraryFree, or the UsbTransportState alias, which is going away, needs to be found and converted.

For tests, the platform tests already cover Library moves and Reset. At the carrier level I would check three things. A missing or nonexistent LUMBRA_LIBUSB target returns -1 and leaves api empty. A library that loads but exposes no scanner returns -1, unloads, and clears api. Against the test double, a successful open leaves usb.libusb_library true, and CloseLibusbCarrier leaves it false with a null handle. Bulk reads through the double should still hit the endpoint the double accepts.